When the proxy service is stopped, relayed calls are cut off abruptly: hosts never learn why their connection died. A stop should first let calls finish within a short grace period, then end the remaining ones cleanly with each host told the reason. The grace period and an idle limit should be configurable.

Today FinServicioProxy only checks g_bProxyEnMarcha and calls xEndProxy before journalling "Fin servicio Morvale/PX". So whatever calls are in flight die with the process. The gateway now offers DetienePasarela, which closes the listeners, waits up to the stop's grace for calls to end by themselves, then ends the rest with release record 6 and journal lines. I call it just before xEndProxy, still inside the running check, since it has nothing to do before ProxyTh runs its loops. The signal handler SenalRecibida needs the same order so both stop paths behave alike.

This file also keeps the table that maps configuration names to environment variables. Two new settings arrive: MVL_IDLE_SECS and MVL_STOP_SECS, each a number. I add "TiempoInactividad" and "TiempoParada" beside "TiempoConexionHost" so they can be set like the others. A test should check that a stop with a call open gives the host release record 6 and writes "Liberacion" and "Des". It should also check that a quick call ends within the grace without being cut.